When memory runs out during a compaction, the store loses more than it should. A handle that was holding writes loses those held changes, even though the compaction had only read the old store and the old file is still the store. If memory runs out after the compacted file has already taken the store's name, the handle is left pointing at a file that no longer has that name. A failed compaction should keep every change, held ones included, exactly as any other failed compaction does. A handle whose file has been replaced should be released cleanly.

Today `BdbCompact` wraps `Compact` in a catch for `std::bad_alloc`. That handler notes `BDB_NO_MEMORY` and returns 0 if the slot's file name is already cleared. Otherwise it calls `DiscardChanges` on the buffer and marks the slot `bStale`, so the handle rereads the file before its next use. This treats every memory failure the same, wherever it happened. Most of `Compact` before the replace only reads the old store: making the temp file, locking it, writing the image or creating the work store, and walking the chain with `CopyRecordVisitor`. If memory runs short there, throwing away held changes loses data that is still valid and that the old store could keep. The ordinary failure path already does the right thing for a failed copy. `KeepOldStore` keeps the old store and its changes.

So I want a failure in the copy phase to look like any other failed copy. I wrap the temp creation and copy in a try inside `Compact`. On `bad_alloc` it notes `BDB_NO_MEMORY` and sets `copied` to false, then falls through to the existing code that handles `copied == false`. That code probably deletes the temp file and finishes the journal before keeping the old store; I still need to check that path handles a temp whose file was moved into `work`. If the throw comes before `temp` exists, there is nothing to remove. I finish the journal and return through `KeepOldStore`, matching the early returns just above.

I could have widened the outer handler instead, but it cannot tell where the failure happened. That is the real problem, and an in-place catch knows the phase. The temp, `manyNames`, `asItStands`, `work` and `copied` declarations must move above the try so the code after it can still see them. For the same reason, `asItStands` becomes a plain bool assigned inside the try.

Failures can still escape after the copy: during the replace, while reopening, or in `WithKeysOf` when the index gains its keys. The outer handler must then know whether the compacted file already sits at the store's name. I add an out parameter, `replacedAtName`, set to `replaced && !inPlace`. I read `inPlace` as the case where the same file keeps the name, but I should confirm that. If the new file has the name, the old handle's file no longer does, and the compacted store holds every change. The handle is let go with `DiscardSlot`, as when that store cannot be read back. Otherwise the old store is still the store, and the handle gets `KeepOldStore` rather than being discarded and marked stale. The existing check that returns early when the handle was already let go stays first.

This depends on the helpers leaving nothing half-built when they throw. `CreateStore` has to discard the slot and delete its file on `bad_alloc` before rethrowing. Otherwise `work` would hold an open, locked file that the failure path then tries to delete. The open functions that fill a slot need their slot discarded on failure too, though not their file deleted, because the reopen after replace uses them. The page allocator also now notes `BDB_NO_MEMORY` when it returns null, so a write that fails for lack of page memory reports the right error.

The test should sweep allocation failures. Fail the k-th store allocation for every k until one run passes through an open, a held run of puts, a compaction, a second held run and a close. Each call must either succeed with its effect kept, or fail with `BDB_NO_MEMORY` and change nothing. The one allowed exception is a put that stops part way in a held run, which may fall back to what the file holds. A failed open must also leave the file bytes unchanged. That pins down both branches of the compaction handler and the cleanup on create and open.